A few lines in the demo-file generator run past the project's line-length limit. Two entries in the kDemoFiles table do, as do the return expression for the Pulses case in Sample and the WriteWave16 call inside WriteDemoSet. They get flagged whenever the formatter or a line-length check runs over the file, which adds noise to reviews and makes the file look unformatted. I want these lines wrapped to fit the limit in the project's usual formatting style. The generated WAV files, the signals and the cue placement must stay exactly the same.

The file builds a small set of demo WAV files from the kDemoFiles table. Sample synthesizes tones, sweeps, chords and pulses. WriteDemoSet writes each file with WriteWave16, and for the entry whose bCue is true it attaches a WaveCue of {2, 28}. Nothing about the behaviour is wrong. The problem is purely layout. The 05 and 06 table rows, the ternary that returns a decaying 2000 Hz burst for the first 0.02 s of each pulse period, and the WriteWave16 call each sit on one line that is longer than the column limit, so the formatter would rewrite them.

I'll wrap them the way clang-format would, not hand-style them. The trailing bool of the long initializer rows moves to a continuation line indented one space past the brace. The pulse ternary breaks before the ? and the : and indents them four columns past the start of the condition. The error argument of WriteWave16 drops to a continuation line aligned with the open parenthesis. I could instead shorten names or put the ternary's result into a local first, but either choice changes code rather than layout. Matching the formatter's output also keeps later formatter runs from churning these lines again. The other table rows and the rest of the file already fit, so they stay as they are.

This is whitespace only, so I must keep every token and its order intact. That means the frequencies 261.63 and 293.66, the 0.02 and 200.0 constants, the 0.7 gain, the cue pointer selection and the error argument all stay untouched. A byte comparison of the generated demo set before and after is the right check. Any existing test of WriteDemoSet's output should pass unchanged, and ideally a format check confirms the file is clean now.